A scripted fault like "Close=hang:2000000000" is accepted by the fault parser as an enormous hang. Used as a deadline, a duration that far off overflows the clock. Very long hangs should be capped at one day so that "hang for ever" scripts stay usable.

Today ParseFaults reads the text after "hang:" with std::stol and drops the rule unless the number is at least 1 and fully consumed. Any accepted value goes straight into rule.hang as milliseconds. Nothing bounds it from above, so a script meaning "never return" can pass a huge count. When that hang is turned into a deadline, probably now plus the duration, it can overflow the clock. I clamp the value with std::min against 86400000 ms, which is one day. A test that runs that long is effectively stuck for ever, and the clamp keeps any later deadline arithmetic in range. Rejecting big values would break scripts that just want "for ever", and a day is simpler than saturating arithmetic wherever the hang is consumed.

The existing rejections stay as they are: empty, zero, negative, trailing junk, and the misspelled "hangs:" key. In HangsParse I add a Close rule of 2000000000 ms. The test then expects two surviving rules, and LIVESCAN_Close's hang should equal std::chrono::hours(24). Checking against hours rather than a raw millisecond count makes the one-day intent plain.